Worldobjects such as bonfires, cages and dynamite reach the game through a global event hub that is mutable. Tests have to save, overwrite and restore that global around every case, and any code can quietly rebind it. Objects should instead receive the game they act on explicitly when they update, explode or activate, so wiring is visible and tests need no global state.

Right now Bonfire::update reads the player through gWorldobjectEvents.player() and calls gWorldobjectEvents.fireTo(), and onExplosion also parks the fire through that global. Cages and dynamite do the same with freeCat, sound, blast and carveSphere. The test fixture copies gWorldobjectEvents aside, assigns lambdas to its fields, and restores the copy in TearDown. That works, but the dependency is hidden and every test mutates shared state. I'll pass a GameServices reference into update, onExplosion and activate. It's an interface with playerPosition, moveFire, addCat, explode, carve, playSound and giveItem. A wrapper struct with std::function fields would keep the lambdas, but an interface lets the fixture implement it directly and removes the global altogether.

The base Worldobject, every override and the test doubles need the new signatures. Chunk::updateObjects needs to forward the services, and World needs a setServices hook. The nearest-bonfire globals stay as they are, so resetNearestBonfire is still needed in SetUp and TearDown. The tests should check the same things as before. A bonfire that becomes nearest moves the fire above itself, an exploded bonfire sends the fire to FIRE_PARKING_POSITION, and a blast hitting a cage frees one cat.